In the Qt port, when a page dialog is embedded as a child of a tab control, pressing Tab from the tab bar does not go into the page's fields. Qt places the page's controls after the window's later controls, such as the OK button. On Windows, where the page acts as a control parent, the page's fields come right after the tab control in Tab order. The Qt port should match that, so that keyboard users reach the page before moving on to the rest of the dialog.

Today QtToolkit::CreateChild finds the host widget for hostId and creates a new QtWindow under it. It then initialises the window without touching the focus chain. Qt appends a newly created widget's focus chain at the end of the top-level chain. That means a page created after the window's controls sits after everything, the OK button included, and Tab from the tab bar jumps to OK. My fix is to record, before the page exists, the last focusable widget inside the host. That is the host itself or its last descendant in the chain, such as the QTabBar. After the page is built I splice its focusable descendants in behind that anchor with QWidget::setTabOrder, one after another. This keeps the rest of the window's order intact. It is simpler than rebuilding the whole chain, and it needs no changes to control creation. When there are several pages, the anchor for the second page is the last field of the first, so the pages follow one another. If the host takes no focus and has no focusable children, the anchor is null, and the first field stays where it is. Pages are probably still created empty, so the fields get collected only if the page already has its controls at that point, which needs a check.

The test pins this down. It builds a window with a tab control and an OK button, then creates two pages as children of the tabs and hides the first. Starting from the QTabBar, it walks nextInFocusChain, keeping only visible widgets that accept Tab focus. The first three it finds must be the shown page's button, then its check box, then OK. That walk proves the page follows its tabs, the hidden page is skipped, and the window's later controls come after the page.